The Utf8EncoderPath enumerators are named Plain, Sse2 and Avx512, with no prefix. That breaks the project's usual style of naming constants with a leading k, as kPaths does. The enumerators should follow that convention everywhere the enum is used, including the encoder's kernel selection and the tests. Behaviour must not change: each path still encodes to the same bytes and is picked the same way.

The enum class Utf8EncoderPath is declared in the header with enumerators Plain, Sse2 and Avx512. It is used in several places. KernelsFor switches on it to pick a pair of encoding functions: the AVX-512 pair only when VARNOLT_UTF8_AVX512 is defined and CpuRunsAvx512Path() holds, the SSE2 pair when __SSE2__ is defined, and the scalar/plain pair for Plain. BestKernels walks Avx512 then Sse2 and falls back to Plain. The tests list all three paths too, in kPaths and in UsablePaths and PathName. Since this is a scoped enum, I don't need a new type or aliases. Renaming the enumerators to kPlain, kSse2 and kAvx512 is enough, and I rename every qualified use with them.

The order in the declaration stays Plain, Sse2, Avx512, so the underlying values are unchanged. BestKernels keeps the same preference order. The #if guards and the fall-through breaks in KernelsFor are untouched, so which kernels get chosen does not change. Anything that still names the old enumerators will simply fail to compile, which makes missed spots easy to find. I should search the whole project, CanUseUtf8EncoderPath's definition included, for leftover uses. The existing cross-path tests, which check that each path gives the same bytes, are the right check here. No new test is needed.